When the runtime folder that instances use to find each other can't be used, the start-up warning gives only a generic access error. That happens when a file, a named pipe, a symbolic link to nothing, or another user's folder sits at that name, and the user cannot tell which one it is or what to fix. The warning should name what actually stands there in plain words. The program should still run as a lone instance, and it must leave whatever it found exactly as it was: it must not replace it, take it over, or create a link's missing target.

Today PrepareFolder tries mkdir and then lstats the folder. When the result is not a directory, or is not owned by the current user, it returns SysErrorMessage(EACCES). All of these cases therefore collapse into one permission message. The path can also arrive with a trailing "/", and lstat on such a path probably resolves a final symlink instead of reporting the link itself. The check then looks at the wrong thing.

I'll lstat the name with any trailing slashes stripped. If that is a link, I stat it, and ENOENT becomes "リンク先のないシンボリックリンクです。". For anything that is not a directory, a small mapping from mode to reason gives "フォルダーではなくファイルです。" for a regular file and "フォルダーではなく名前付きパイプ（FIFO）です。" for a FIFO, with a general fallback for other types. A directory owned by someone else gives "別のユーザーのフォルダーです。". A link to a directory we own now passes, where today it is refused. Every other failure keeps its SysErrorMessage. mkdir returning EEXIST on a dangling link does not create the target, so nothing gets made anywhere.

The test belongs next to AnUnusableFolderLeavesTheInstanceAlone, as one table-driven case with a SCOPED_TRACE per kind. For each kind it should check that Registered() is false, that RegistrationError() is exactly the reason, that Folder() is the given path, and that IsSingleInstance() holds. It should also compare the lstat inode, mode and owner before and after, and confirm the link's target was never created. The "another user's folder" case is awkward to set up. Under root I can create a folder and chown it to 65534. Otherwise a system folder such as /usr, which root owns, will do. An assertion guards the precondition that the setup is really not an owned directory, so a misconfigured run cannot pass silently. This needs sys/stat.h for mkfifo and lstat, and tuple for std::tie.

The start-up warning text composes this reason after "を使えません。", so its wording in the life-cycle test changes with it. That test should also show the warning comes once, at start, and not again when a document opens.